When the widget starts, the first speech bubble is slow to appear. Its picture is drawn on a pool thread while the window is made, and the first time that drawing loads fonts it takes a while. That delays the first frame. The bubble a start is about to show is usually the same picture as the one shown the previous time, so the widget should be able to show it at once. If fonts or drawing have changed since, a stale picture must not stay on screen: it should be corrected right after the first frame. Deleting local data must also remove any bubble picture saved this way, because a bubble can name a todo.

Today the constructor starts a pool-thread task that calls SpeechBubble::picture with the current message, accent and device pixel ratio, and keeps the result in the future m_firstBubblePicture. bubblePicture() takes that result if the bubble has not changed meanwhile (m_firstBubblePictureIsCurrent). Otherwise it draws on the GUI thread. After the first paint, a zero-delay timer calls speechBubble() so that this thread's fonts load while the app is still busy starting, not later while idle. The slow part is the pool-thread drawing, because loading fonts the first time is what delays the first frame.

I'll pass an optional BubblePictureCache into WidgetView. It is a new constructor parameter that defaults to empty and sits before parent, so existing callers keep working. WidgetController forwards it from its Options, and main fills that with the user cache folder. The pool-thread task looks the picture up by message, accent, ratio and whether it names the next task. On a hit it returns that picture. On a miss it draws as before. So the future's value becomes a small struct holding the picture and a wasKept flag. bubblePicture() copies that flag into m_firstBubbleWasKept, but only when the first picture is still current. refreshBubble() and any redraw in bubblePicture() reset the flag, so it means "the picture on screen is the first bubble" and nothing else.

A kept picture can be out of date: fonts may have been updated, or the drawing code changed. I could check the cache's freshness by hashing font versions, but that is fragile. A simpler approach is to accept one possibly stale frame. Right after the first frame the picture has to be drawn on the GUI thread anyway to warm the fonts, so I fold the check into that step. The timer now calls a new settleFirstBubble(). It still calls speechBubble() first, to keep the font-loading behaviour. If there is a cache and the flag is set, it then does one of three things. If the first bubble came from the cache, it draws it again; when the result equals the kept picture it stops, and otherwise it replaces m_bubblePicture, updates bubbleRect() and keeps the new one. If the first bubble was drawn, it keeps it. In every case where it keeps a picture, it clears the flag. With no cache, or once the bubble has changed, it does nothing, so later rerolled bubbles are never written.

Edge cases: the kind (next task or not) is part of the key, so one kind must not satisfy a lookup for the other. A change of device pixel ratio forces a redraw in bubblePicture(), and that resets the flag, so a picture drawn at a different ratio than the kept one is never stored. The cache is copied into the pool lambda by value, and the member is const, so nothing is shared mutably across threads; whether BubblePictureCache itself is fine to copy and use off-thread still needs a look.

Elsewhere: local data deletion must clear the cache folder, since a kept bubble can show a todo's title. I'll hook that into the appearance-deletion step. Its test then needs a kept bubble in its setup and a check that the folder survives when deletion fails.

Tests should cover three things. First, with a deliberately red kept picture, the first grab shows red in the bubble area. Then, once the cache holds the freshly drawn picture, the widget shows no red and plenty of opaque white. Second, with nothing kept, the drawn first bubble ends up stored under its own kind and not under the other. Third, a bubble changed later is not stored.